The result lists have no way to jump to an item in the file browser or to copy its path. Double-clicking a file, or pressing Enter or Ctrl+C on it, should show it selected in the shell's browser or put its path on the clipboard, so users can act on what they found.

Today this header only offers per-extension icons and the shell's context menu for a path. To open the file browser on an item I could build an explorer command line with a select switch, but that means quoting paths and starting a process. Parsing the path to an item list with SHParseDisplayName and handing it to SHOpenFolderAndSelectItems avoids any command line. It also fails cleanly on an empty or unparsable path, returning false the same way ShowShellContextMenu shows nothing in that case. The item list must be freed with CoTaskMemFree whether or not opening succeeds.

Clipboard copy belongs here too, since the file and folder views will both call it from Ctrl+C. The text goes into GlobalAlloc'd moveable memory with a terminating null. If the lock or OpenClipboard fails, or SetClipboardData refuses the memory, I free it myself, because the clipboard only owns it once the data is placed. A test should check that an empty path returns false and that copied text, including an empty string, reads back exactly. The header comment also needs to say what the file covers now.